The record model's header pulls its canonical JSON writer, JSON reader and digest type from the model area, even though none of these is specific to records. Writing and reading also report errors through two parallel result vocabularies, one for canonical output and one for parsing. The header also declares chain-head helpers that are not about a single record. I want the JSON and hashing utilities to live in their own areas, one result/status vocabulary across the record API, and the header limited to single records. Canonical bytes, ids and parse errors must not change.

Today the record header includes canonical.h, digest.h and json_reader.h from core/model. It declares write_record against an unqualified CanonicalWriter. canonical_record, record_id and seal return CanonResult. read_record and parse_record use json::ReadStatus and json::ReadResult, nested under model. It also declares head and head_hash over a span of records. The verifier-rules header has the same split: model::json::ReadResult for parsing and model::CanonicalWriter for writing. So callers juggle two error shapes for one kind of failure, and the JSON code looks like part of the model.

I'll point the includes at core/json and core/crypto, qualify the writer and value types as json::, and return the shared Result and Status everywhere. I could keep CanonResult and ReadResult as aliases to soften the move, but that keeps two names for one idea, which is what I'm trying to end. In record.cpp, canonical_record still forwards the writer's status through std::unexpected(s.error()), so the writer's error type has to fit the shared Result. Where Result, Status and Digest32 become visible inside quillmar::model still needs a look, since this header keeps using them unqualified. The verifier header stops importing model::Digest32. head and head_hash leave this header, so every caller needs a new home for them. The payload enums also move out of payload.h into their own header, and their spellings must stay the same.

Tests should check that canonical bytes for all three RecordForm values are unchanged, and that record_id and seal give the same digests. They should also check that parse_record and parse_rules failures still carry the reader's message, with no partial result.